When the update run asks the server for the checksum file and the server does not have it, the updater window shows an extra "Transferindo..", then "Abortado!", before the real package download. A missing checksum file is normal, so users should not see an abort during a successful update. That failed fetch should leave no trace in the window's status texts.

Today the FTP session reports every transfer state. The request for the checksum file is answered with a 550, which aborts that transfer. The window test therefore expects "Conectando..", "Conectado ao Servidor FTP! Aguarde..", "Lendo...", then one round of "Transferindo.."/"Lendo...", then "Transferindo..", "Abortado!", "Transferindo..", "Lendo...", and finally the disconnect texts. I could hide "Abortado!" in the form's text mapping, but the form should not second-guess the session. The better fix is for the run to fetch the checksum file quietly, so the session never reports that attempt at all. The same expected state list in the update run test shrinks to match: the listing, then the package.

In this test the expected status texts lose the extra "Transferindo.." and the "Abortado!". The result is "Lendo...", "Transferindo..", "Lendo...", "Transferindo..", "Lendo...", then "Desconectando.." and "Desconectado!". The gauge still has to end at 100 and lblstatus at "Download!!". The test should pin the exact sequence, so a leaked abort or a stray transfer state fails it. I'm also moving the form/updater_form.hpp include to its sorted place.